When a search in the find bar wraps around, sighted users see a brief notice ("已从头开始" or "已从末尾开始"). Screen reader users hear only the match count, so they get no sign that the search has come round. The wrap should be announced together with the count.

FindBar::Show sets the count label and passes FindCountSpoken(state, queried) to AnnounceCount. After that, only when state.wrapped is true, it writes the wrap text into m_notice, picked by the forward flag, and starts m_noticeTimer. So the wrap message goes only into a visual label that disappears on a timer. The spoken description never mentions it. I also doubt a screen reader would catch a notice that shows briefly and then goes.

I'll compute the wrap text once near the top of Show. When state.wrapped is set, I append it to the spoken count with a full-width comma, "，", which matches how the count text itself is punctuated. The same string then feeds m_notice, so the visual and spoken wording can't drift apart. Unwrapped searches announce exactly what they do now. A test should step forward past the last of three matches and expect "第 1 个，共 3 个匹配，已从头开始". It should then step back from the first match and expect "第 3 个，共 3 个匹配，已从末尾开始", which pins down both directions.